The model file cannot say which calculation engine to use. Every run renders item buffers, which needs an OpenGL context, even though points could be settled by casting rays against every triangle alone. I want a setting in the model file, "CONFIG engine itembuffer" or "CONFIG engine raycast", that picks the engine, with item buffers as the default when the setting is absent. A name the program does not know, such as a misspelling, different case or an empty value, must stop the read with a clear error. It must not quietly fall back to the default. When the setting appears more than once, the last line wins.

Today the reader's applySetting handles keys like least_time and ruby_time, and the calculation always goes through the item buffer renderer. There is no engine setting to parse. DaruziziParameters needs an engine field whose default is the item buffer path, so existing files behave as before. The new key fills it through a lookup from name to engine that returns nothing for an unknown name. The lookup is exact, so "RayCast" fails.

I must not reject an unknown name on the line where it appears, because a later line may correct it. I record in the per-file FileSite struct whether the most recent engine line was unknown, and I overwrite that flag on every engine line. After the file is closed, a set flag makes readModelFile return Status::unknownEngine. With this, "gpu" followed by "raycast" reads fine, while "raycast" followed by "gpu" fails. Keeping the flag in FileSite fits the way the site coordinates are already checked after reading. The struct's comment needs to widen beyond site coordinates.

Downstream, readModelStage needs a message for the new status that tells the user the two allowed names. runCalculation should render buffers only for the item buffer engine. The rendering probably moves into its own helper, and its memory and timing are counted only when it runs. With no buffers, visibility marking cannot use markVisibleTriangles, so the analysed triangles are marked visible some other way. The occlusion scene is still built either way, since rays decide every point in raycast mode. Other code that builds parameters or writes setting lines, such as the tile writer copying CONFIG lines, probably needs a look.

In the test I expose the engine as a "raycast" field in the field() table. The settings cases pin down the default, each named engine, and last-wins. A separate data-driven test covers the refusals: a misspelling, a case mismatch, an empty value, a bad name after a good one, and a bad name corrected by a later line, which must read as ok.